Operator-typed times of day ("08:30", "8:30", "830", "0830") are read in two places by separate copies of the same logic, and the copies disagree: fee periods accept one to four bare digits, while switch times need three or four. Times should be read one way everywhere, with tests.

Right now `hhmm` and `FeeSettings::NormalisePeriod` each trim the text and try a colon form. That form is one or two digits, a colon, then exactly two digits. Failing that, they try a bare-digit form split into hour and minute as HHMM. Both then range-check hour 0–23 and minute 0–59 and format the result by hand. The only real difference is the bare-digit pattern: `hhmm` wants three or four digits, while `NormalisePeriod` takes one to four. So something like "0" passes as a fee period but not as a switch time.

I'll put a single reader in General that returns an optional `QTime` instead of a string. Each caller then just formats with "HHmm" or "HH:mm". I'm going with the wider one-to-four-digit rule, since `NormalisePeriod` already takes it. This does widen what `hhmm` accepts, so I need to check whether anything relied on short input being refused. Both files then drop their `QRegularExpression` include, and the header gains `QTime` and `<optional>`.

The test should pin down:
- Accepted forms, including surrounding spaces, "0" and "2359".
- Refusals: "2400", "12:60", "1260", five digits, "8.30", empty, a leading minus, and a one-digit minute after the colon.